The C++ sources don't follow one layout. Function and method bodies open their brace at the end of the signature line, and the column limit is narrow enough that many calls, conditions and argument lists wrap awkwardly across several lines. The wanted style puts the opening brace of each function definition on its own line and uses a wider column limit, so that these statements stay on one line. This should apply throughout the project, including the tests and tools. Behaviour must not change. A consistent layout that the formatter produces on its own keeps reviews focused on real edits rather than whitespace.

The camera test class defines its helpers and test slots with the brace attached to the signature. This covers allFiles, control, option, choose, waitForFrame, startWith, openWindow, init, cleanup, and every test with its data function. Long statements are broken early. The QDirIterator construction in allFiles is split over two lines. The same thing happens in the other sources: the benchmark's qInstallMessageHandler call, its qWaitFor condition and its printf; the preview session's gst_caps_new_simple and g_object_set calls; and makeElement's error assignment. Nothing is wrong at run time. The layout simply comes from narrower formatter settings with attached braces, and I want to change those settings project-wide.

My approach is to change the formatting rules once and then run the formatter over every source file. Editing files by hand would drift again the next time someone formats. The rules need two changes. Braces after function definitions go on a new line. The column limit is raised far enough that calls like the QDirIterator construction or makeElement's error assignment fit on one line. With the wider limit, many of today's wrapped statements collapse into one line. Others, like the printf and the Create signature, still wrap, though only the printf's break point moves.

The exact rules matter more than the volume of edits, because the wrong rule would churn far more than intended. Class and struct definitions keep their brace on the same line, as TestCamera, StateWorker, Ticker and Stats show. Lambdas also keep an attached brace, as in the qWaitFor predicates and the stateWorker initializer. So I should not switch to full Allman style. Only function definitions break before the brace. Short single-statement accessors such as w(), folder(), camera(), dossierFolder and Stats::max stay on one line. The rule allowing short functions on a single line has to stay in force. Otherwise every trivial accessor would grow to four lines. Control flow braces like "if (e) {" also stay attached.

Continuation alignment also needs a look. After the qWaitFor condition collapses, its trailing timeout argument aligns under the opening parenthesis. The message handler lambda body re-indents relative to the joined "previous = qInstallMessageHandler(" line. I'll check that the formatter produces these results itself, with no hand edits afterwards. Running it a second time should change nothing, and that is the real test of the rules.

Because the change is whitespace-only, everything else should stay byte-identical once whitespace is ignored. I'll confirm this by comparing the files before and after with whitespace differences suppressed. Any non-whitespace difference would mean an unintended edit. The Persian message strings in the test file must come through untouched, so the formatter must not reflow string literals. Any CI step that checks formatting will need to use the new settings, or it will reject the reformatted tree. That step probably still needs a look.

No new test is needed, since behaviour does not change. The existing camera tests and the benchmark should build and pass exactly as before. That pins down the one thing that matters: the reformat changed layout and nothing else. A formatting check in the build, if one exists, then keeps the style from drifting back.